Connect strings of the form "Excel 12.0 Xml;" are not recognised, so callers cannot make Excel 2007 workbooks. Such workbooks should be accepted and checked just like Excel 5.0 and 8.0 ones. They should allow that format's larger row and column counts and be saved as Excel 2007 files.

The format enum knows only biff5 and biff8. max_rows gives 65536 for biff8 and 16384 otherwise, and add_sheet caps columns at max_columns (256) for every format. I am adding an ooxml value that shares the row store and validation with the BIFF formats. Its actual file writing comes from a writer registered from outside, because that library is not linked here. max_rows therefore has to return 1048576 for ooxml. I am adding column_limit so ooxml gets 16384 columns while max_columns stays 256 for BIFF. max_body and the rows-per-block logic stay BIFF-only concepts, so I leave them alone.

I also have to check every other `== biff8` test, because ooxml would otherwise fall into the biff5 branch. check_text is one such test: I make biff5 the special case, so ooxml gets the 32767 text limit. At 16384 columns, the pairwise case-blind duplicate check in add_sheet becomes far too slow, so I replace it with a set of case-folded names. Tests should cover the 16384-column limit, a duplicate column that differs only in case, and row limits at 1048576.